The summary command's member paths break on Windows when a file or folder name contains non-ASCII characters. The names come in as UTF-8 but are turned into paths, and back into strings, in the platform's narrow encoding. Such names should come through unchanged as UTF-8 on every platform.

RunSummary makes each chosen file absolute with std::filesystem::absolute(f, ec), passing the std::string straight in. It then stores abs.lexically_normal().string() back into the list. On Windows both steps go through the active code page rather than UTF-8. A name like "Prüfung 测试" can therefore come out mangled, or .string() can throw. BuildReboundSummary then gets paths that don't name the files.

I'll route both directions through the UTF-8 path helpers from io/FilePath.h: PathFromUtf8 on the way in and Utf8FromPath on the way out. The same helpers are going into the summary builder, member location, TTorvDir and the transfer tool, so the path strings they handle stay UTF-8. Error handling stays as it is: if absolute fails, f is left alone. A test should check that a non-ASCII member name comes out of the command as identical UTF-8 bytes, absolute and normalized.